Reset in the capture window wipes the screen straight away, even when it holds a notice the operator has typed but not saved yet. A notice brought back for correction and changed since is wiped the same way. Reset sits just under Finish, so a slip of the mouse can throw away work without warning. Before clearing a notice no save has written, Reset should ask the operator, in the window's language, and clear only on Yes. No or Escape should keep everything. A screen with nothing unsaved should still reset at once.

Today two objects connect themselves to Button_Reset. VisibilityRules::connectHandlers wires it to VisibilityRules::reset, and NoticeFileSession::connectButtons wires it to endCorrection. Neither of them can stop the other, and neither asks anything, so there is nowhere a question could sit in front of both. NoticeFileSession already has the right test for whether to ask: screenHoldsUnsavedWork, meaning a new notice with typed data, or a correction changed since it was loaded. It is private, though.

I'll make the window the only listener on Reset. Both self-connections go. CaptureWindow::resetChosen asks first if screenHoldsUnsavedWork() is true, and only on a Yes does it run m_visibility->reset() and then m_saving->endCorrection(). That means making screenHoldsUnsavedWork and endCorrection public in NoticeFileSession. The window also has to keep the Language it is built with, so the question text can come from OperatorTexts::resetQuestion. The question goes through platform::alerts() with No as both the default and the escape answer, which lets tests answer it without a real dialog. I'd rather not add a guard inside VisibilityRules, because the unsaved-work knowledge lives in the session. The header comments of VisibilityRules and NoticeFileSession describe who listens to Reset, so they need updating too.

Tests should cover five cases. With only the date day typed, Reset clears at once, so "unsaved" has to mean more than that one field; screenHoldsUnsavedWork probably needs a look to confirm this. A typed notice answered Yes is cleared; answered No or Escape, both the typed box and the date stay. A chosen list value alone also counts as typed and asks.